The node manager's node picker gets slow when there are many nodes. Each time the node list loads, the logic builds a per-row description of the whole picker, and the window then makes one heavyweight item per row. It does this again on every refresh. With long node lists this becomes noticeable. The wanted result is that the picker fills cheaply no matter how many nodes there are. Its look and behaviour stay the same: a new-node item, a separator, then one item per node.

Right now nodesLoaded builds a vector of PickerEntry. The first entry is the new-node title with no name, the second is a separator, and then there is one entry per node carrying its name. In the same loop it also fills pickerNames_ and the origins_ std::map. The view receives that vector through setPickerEntries, and the window probably turns each entry into an item in a standard item model. So every node is copied three times in the logic and then again as a Qt item object.

The fixed first two rows are always the same, so the view interface can take just the new-node title and the names. The logic already keeps pickerNames_, so it can pass that directly, and PickerEntry goes away. On the window side I'll put a small list model behind the combo box in place of per-row items. It will store a title, an optional name and a separator flag per row, and report separators through the AccessibleDescriptionRole that QComboBox draws as a line. Separator rows get no item flags, so they can't be selected. origins_ only needs lookups, so an unordered_map with a reserve is cheaper than the ordered map. The origins() accessor has to change type with it, and any callers still need checking.

The name-less guard in the loop stays, so skipped entries still get no row. The test fake has to rebuild its own item list from the title and names. Tests should pin down the row layout (new-node item, separator, then names in order) and check that the selection starts at index 0, because there are now always at least two rows.